Each benchmark program keeps its own copy of the line speed, the time a character takes and the 10% goal ratio. If one copy changes, the programs stop agreeing on the physical limit they measure against. These values should be defined once and shared by all benchmarks.

Right now two benchmark programs each define kBitsPerSecond as 19200, kMsPerChar from 10 bits a character, and kGoalRatio as 1.10, inside their own anonymous namespaces. They already share a header in alvetra::bench for machine() and argument(). That header is the natural home for these values, because they describe the same line and the same goal for every benchmark. I move the three constexpr values into it and update its opening comment, which today says it covers only the machine and the numeric options. I keep them plain constexpr at namespace scope so no translation unit needs a definition.

In both programs I delete the local copies and add using namespace alvetra::bench. The bench:: prefixes on argument() and machine() then become redundant, so I drop them. That using directive could collide with local names, so the programs still need a build to confirm nothing clashes. Other benchmarks may hold similar copies, which probably need the same cleanup. There is no test to write. What matters is that the printed line heading still reads 19200 bit/s and a 0.521 ms character.